Cancelling a program-card update while the card has not yet answered is reported as a failure: the user sees "Fail" and failure advice for something they chose to do. When no card file is found, the window shows only "No File Read" or "No Related File", without saying which folders were searched or for which card; only the command line explains that. The "Confirm Update?" question also does not say which file will be written. A cancel should get one calm message saying nothing reached the card. The other two messages should say what they are about.

In Transfer, if the card does not answer its entry and the user cancelled during the wait, the code returns CardFailed with "The update was cancelled before the card took anything". ChooseAndWrite treats that like any other Failed outcome. It shows "Fail", then CardAdvice(result), which probably repeats the cancel text. So a deliberate cancel looks like a broken card. I'll give CardTransfer a Cancelled value and return it with no message. ChooseAndWrite will then say once that the update was cancelled and nothing was written to the program card. The StopRequested check stays ahead of the cancelled check, so a signal during the wait is still reported as Stopped. Everything else that switches on CardTransfer, or maps it to an exit code, needs a look so Cancelled is not silently treated as success.

When the chooser cannot open, ChooseAndWrite passes the bare message to host.Message. The command line adds a "Looked in … for …" line through its local SayWhereLooked. The window gets nothing similar. I'll move that wording into a shared ChooserClosedText in WhereLooked and use it here with card set to true. The ESC chooser and the command line will use the same helper, so all front ends say the same thing. That is better than copying the text into each flow. The helper has to return other messages unchanged, as SayWhereLooked did for anything except the two "closed" texts.

The confirmation currently calls AskYesNo("Confirm Update?", "") with no detail. A Yes here overwrites the card's contents for good. I'll call AskBeforeLoss instead, with detail that quotes the chosen file and says it will be written to the program card. This matches the ESC update, which already names its file. A front end that has a default answer then makes that default No.

Tests should check four things. A cancel during the entry wait produces exactly the cancelled message, with no "Fail" and no advice. A stop request in the same wait is still Stopped. A chooser that cannot open for a card produces text naming the folders and the card. The confirm question goes through AskBeforeLoss with the quoted file name, and a No still calls AnswerConnection(false).